When the demo is played from the menu to the credits, the saved game records the finished "EndGame" investigation. It does not show that the investigation's closing events actually fired. Those events are the end of the search, the win, and the close. The save should record each of them as past and note the last one fired, so that a finished game restores faithfully.

The end-to-end test in PlayProgram drives the demo to the credits and then greps the savedump of kSavedGame. It checks for the SpyMain record, the investigation "EndGame" marked finished, and "state 21 previous 5". Nothing proves that the events leading to that state are persisted. Probably the investigation jumps to its end state, or the events fire but their past counts and the last-fired index never reach the save. Either way, a reload would lose which closing events happened.

I want the game to close the investigation through its events, so their history is saved alongside the state. The test should then pin events 10, 11 and 12 each at "past 1", meaning fired exactly once, with "last fired: 12", before "result: loads". That order matches the search's end, the win and the close. The savedump formatting for events and last-fired probably needs checking so these lines appear exactly as the test expects.